When the checksum is computed, any characters in a field value that code page 1250 cannot represent get replaced by question marks. A different value then gives the same checksum. Such a value should be refused with a message naming the field, not checksummed silently. Stored values already get this treatment.

ComputeChecksum gathers each element's contribution and feeds it through a local programBytes helper, which just calls Cp1250::fromUnicode. Any character outside the code page comes out as a question mark, so the CRC covers bytes that differ from the real text. SetNodeValue and EncodeValue are moving to Cp1250BytesOfValue, which checks Cp1250::canEncode and throws an Exception naming the place and the refused characters. The checksum should use the same helper so all three paths behave alike. I drop programBytes and the Cp1250.h include and pull in XmlFields.h instead. I considered stripping the unencodable characters, but that is no better than the question marks. Either way the checksum would stand for something other than the value.

The where-lambda is lazy, so the field id is only formatted on refusal. It reads element.attribute(sr::Id), and that may be empty for elements without an id. Empty contributions still skip the conversion. A test should feed a field holding a character outside the code page. It should expect the Exception, with text "TDocument.GetCRC() >> the value of field \"<id>\" holds characters that code page 1250 cannot store". It should also check that ordinary Polish text still gives the same CRC as before.